When posing a Part, there is no way to move its pivot with the gizmo; the pivot can only follow the Part. Holding a pivot key should make the arrows move the pivot alone, leaving the mesh where it stands in the world. While the key is held, the rings should be hidden and ungrabbable. During the drag, the gizmo should follow the pivot's new place.

Today GizmoFrameOf builds the frame straight from the Part's world matrix, so the gizmo always sits at the Part's pivot. HandleShown hides only None, rings seen nearly edge-on, and arrows pointing almost at the eye. Both the renderer and PosingState::HandleAt call GizmoFrameOf directly. To draw and hit-test a pivot drag, the frame has to sit at a centre other than the pivot and has to drop its rings. I add one helper, FrameOfShown, which takes a GizmoShown, overrides the translation with shown.centre when it is set, and copies arrowsOnly onto the frame. That way the drawing and picking paths cannot drift apart. HandleShown then refuses rings when frame.arrowsOnly is set. I prefer this to special-casing rings in the renderer because grabbing must agree with drawing.

I need a few other pieces too: the frame and shown structs need the new fields, PosingState must set them, and the drag kind must become Pivot when the key is held. A test should pin down several things. A ring under the cursor gives None while the key is held. A drag keeps the Part in place and puts the shown centre on the new spot. On release, the pivot moves, every world vertex stays put, and there is one undo entry.